When the plug-in editor runs inside a host's window, it holds on to the keyboard. After a click on the panel, or after a menu or dialog closes, the host's own shortcuts (transport, save, and so on) stop working until the user clicks somewhere else in the host. Dialogs (About, save, overwrite, delete notice) also don't reliably get the keys they need. Tab handed over by the host can land on the editor itself instead of the first control.

The wanted behaviour is this. In a host, the editor has the keyboard only while a menu or dialog is open or a control was reached by Tab. At every other time, keys go back to the host. The Standalone app behaves as it does today.

Right now the editor has `takeKeyboardForMenu`. It grabs keyboard focus when neither the editor nor any child has it, and it is called only from the presets and settings menus. Nothing ever gives the keyboard back. In a plug-in window the host therefore loses its shortcuts for as long as the editor stays focused. The dialog entry points (`showAboutBox`, `saveUserPreset`, `showOverwriteDialog` and the delete notice in `deletePreset`) never take the keyboard at all, even though a dialog needs it for its own window.

I'll move the window-level bookkeeping into a `zundrel::HostKeyboard` member, which needs its own header, and rename the helper to `takeKeyboard` so the dialogs can call it too. `settleKeyboard` gives the keyboard back when all of these hold:
- the editor took it;
- no Tab entry is pending;
- no control has keyboard focus;
- no modal component is open.

`parentHierarchyChanged` attaches `HostKeyboard` to the peer, but only for non-Standalone, non-Undefined wrapper types. That keeps the Standalone app on the framework's default focus handling.

Once the editor gives up focus, keys land on the peer's top component, which is the format wrapper. So I add a `KeyListener` there to forward them, for example Tab. The `SafePointer` to that component lets the destructor remove the listener only if the component still exists. The hard case is Tab arriving while the host window isn't focused. Grabbing focus right away would be overridden when the OS focus event arrives and hands focus to the editor itself. So `enterControlsFromKeyboard` records the control in `pendingKeyboardEntry`, and `focusGained` probably finishes the job through `takePendingKeyboardEntry`.

`settleKeyboard` should run after clicks, menu results and dialog closes. The other call sites still need a check. Tests should cover these cases:
- a click in a hosted editor leaves the keyboard with the host;
- a menu or dialog takes it and the close gives it back;
- Tab sent to the unfocused window focuses the intended control after `focusGained`;
- Standalone never attaches;
- reparenting moves the key listener without leaving one behind.